When a Ghostscript run is ended from outside, because the user closes the window or the program gets a signal, the conversion currently reports it as an ordinary failure and shows an error box. It should end quietly, with no message, while still cleaning up normally.

Today the error header has only four fault kinds: MissingHeaderLine, ConvertedBefore, Runtime and one other. When the Ghostscript run in verifyOutput goes wrong, such as through I/O trouble, it comes out as an unverified result, not as a Runtime error. The conversion's catch handler turns each ConversionError into a message and calls showMessage with a stop icon. A run that was stopped deliberately gets the same treatment, so the user is shown an error for something they asked for. I want a separate kind, Stopped, so the handler can tell the two apart. I am not adding a flag on the result, because the stop has to unwind through the same path as other errors so that files still get closed and removed.

I also want a small helper, stoppedRun, that builds the error from the run's detail text. Then callers such as verifyOutput can throw it as soon as runGhostscript returns a Stopped status. In the catch block, content_fault should still come out 0 for this kind. The only new behaviour there is skipping the message and the box. Tests should check that a stopped run shows no message and leaves r.message empty, while a Runtime error still shows one.